Keyboard users of the main window have two gaps. First, after a long operation such as generating a game's INI file from the context menu, the keyboard focus does not return to the list the user was working in. It falls elsewhere, so they must tab back. Second, the Menu key and Shift+F10 do not reliably open the context menu for the selected row in the games list or the native mode list, because not every platform turns them into a context-menu request. Focus should return to the control that last had it, and both keys should open the row's menu.

Today frmMain::eventFilter handles key presses on lvwGames and lvwMain like this: it returns false at once if any modifier other than the keypad one is held. Otherwise Enter (and F2 on a game) act as a double-click. Shift+F10 is therefore passed on before the filter can act on it. The Menu key is left to the platform, which may not raise a context menu event. I will compute the modifiers once. If the key is Key_Menu with no modifiers, or F10 with Shift only, I find the selected row with SelectedRow. I take the centre of its visual rect at column 0 and call lvwGames_ContextMenu or lvwMain_ContextMenu with that point. I return true in both the found and no-row cases, so the key is swallowed rather than passed on. Only after that do I bail out on other modifiers.

For focus: a long operation disables the window, and that strips focus from the active control. When the window is re-enabled, Qt hands focus to whatever comes first, not back to the list. I will track the last focused widget with a QPointer, fed from QApplication::focusChanged and filtered to widgets whose window() is this one. A QPointer means a deleted widget reads as null. Then changeEvent, on EnabledChange with the window enabled, restores focus if that widget still exists and is enabled. Hooking focusChanged is simpler than instrumenting every operation that disables the window. It also covers any such operation, present or future.

The header needs QPointer and a lastFocus_ member, and this file needs QApplication for qApp. The context-menu test should pin down that after Generate INI File triggers from the game popup, QApplication::focusWidget() is lvwGames again. It should also check the enabled items of mnuGamePopup before and after the INI file exists.